The benchmark program fills the database with computers and seances, then times the lookups. It does not do what the real program does at start, which is make sure the lookup indexes exist. So the timings do not match what users see. It should also report how long that one-time index build takes over rows that already exist.

Right now main() calls InitMainLog, SetDefaultSettings and Populate(seances), then goes straight to GetComputerCode(0, true) and Clock::SetNow. Nothing makes sure the Seances and NightReserves tables have their composite indexes, Computer plus EndDate and Computer plus NightDate. Those indexes are what the lookups rely on. Without them the measured reads probably scan the computer's whole history, so the figures say little about the real program. I'll call EnsureLookupIndexes, the shared helper from core/lookupindexes.h, so the benchmark uses the same index list as the program and doesn't keep its own copy of the statements.

The call goes after Populate on purpose. That is the realistic case: rows written before the indexes existed, so the first start pays for a full build. I'll time it with a QElapsedTimer and print it in milliseconds next to the counts line, because that startup cost matters too. If the build fails, the helper only logs to MainLog, so the run continues. For Access or SQL Server, CreateIndex writes no index text, so I'd expect the figure there to be small.